Each of these small command-line programs carries its own copy of a hand-written integer reader built on getchar_unlocked, strtoll and a std::string buffer. That is duplicated code, and getchar_unlocked is not a standard C++ function. The goal is for the programs to read their integers through ordinary standard input and keep the same refusals: one line on standard error and exit status 2 for missing or non-numeric input, and for any number past the 64-bit range. A long number such as a 40-digit one must never slip through as a small value.

Right now readTerm calls scanLL. scanLL skips blanks, takes an optional sign and every digit that follows, then hands the collected string to strtoll. It returns 0 when there is no number, which triggers "expected three integers a b c", and -1 on ERANGE, which triggers "%s is outside -10^9..10^9". Pulling in std::string and getchar_unlocked for one read is heavy, and the same reader is copied across several programs.

I'll replace it with scanf("%lld") and read the outcome from errno. I clear errno just before the call, because scanf only sets it and never clears it. A return other than 1 still refuses with the "expected three integers" message. errno equal to ERANGE still gets the per-name range message, so the user-facing text and exit status stay the same. The old comment says "%lld" wraps some numbers past the 64-bit range on the WebAssembly build's C library. This new approach depends on saturation plus ERANGE instead, so I still need to confirm that behaviour on every build target rather than assume it. Once scanLL is gone, cctype and string are no longer needed, and cerrno stays.

The other programs switch in the same way, each keeping its own messages. Tests should check the following. A 40-digit value and 4294967297 must both be refused with exit 2 and nothing on standard output. Empty or non-numeric input must give the "expected three integers" line. Values at ±10^9 must still be accepted. These tests need to run on each build.